The PNG encoder splits the picture into bands that lanes code in parallel. Each band is coded as if nothing came before it, so no band can copy from the rows above it. That wastes compression at every band boundary, and on pictures that repeat across those boundaries it costs the most. I want each band to be able to refer back into the preceding rows. The file must still come out the same byte for byte however many processors code it and whichever lane takes a band, and it must still decode as one valid zlib stream.

Today a band is one part of the zlib stream that copies nothing from the band before, and its chunks are its own. So each band starts with an empty window and spends its first bytes on literals that a single-stream encoder would have coded as copies. The cost grows with the band count, up to kMaxBands, and that is exactly when parallel coding is supposed to pay off.

The rows before a band come from the picture alone. Their filtered bytes depend only on the pixels, not on what another lane has coded so far. A lane can therefore prime its window with those rows before coding its own and still never wait on the other lane. I could instead hand one band's finished window to the next, but that would serialise the lanes. Running one stream across all bands would remove the parallelism entirely. Priming from the picture keeps both the speed and the determinism, since what a band may copy from does not depend on scheduling. For the parts to join cleanly, each band has to end on a byte boundary. Edge cases I need to handle: band 0 has no rows before it, the preceding rows can exceed the window so only the tail counts, and a picture small enough for one band should come out unchanged.

Some of the bookkeeping also changes. The public bandStart accessor goes away, so bandCount is all callers get after Allocate. The finished_ flag goes too, as does the separate NextSlot step, with slot advance folded into HandOver. Under mutex_ I am probably adding a claim counter and a record of which lane holds which band, so the caller's thread can hand over in band order. The header comments for the band and the threading notes must say that copies now reach back.

Tests should check that the output is identical with one thread and with two, across several band counts. The output must inflate with a standard zlib and reproduce the picture. Output should be smaller than before on a picture that repeats across band edges. One-row and one-band pictures should still work.